The valid COM port range (1 to 4) and the "COMn" naming are restated in many places: the ports command, settings parsing, device mapping, the port dialog, the serial link and history records. These copies can drift apart. One shared definition should drive all of them, so listing, validating and naming ports always agree.

In the ports command, runPortsCommand loops over a hard-coded 1 to 4 and builds each label by streaming "COM" and the number. Elsewhere the same idea is repeated in other forms. Port devices keep private kLowestPort/kHighestPort constants. The dialog has its own kPortCount. The serial link uses a local isValidPort. Settings compare against literal 1 and 4. Each site joins "COM" with the number on its own. If the range or the spelling changes in one place, the rest silently disagree. For example, the listing could show a port that parsePortSetting rejects.

I'm moving the bounds, a range check and the name formatter into a core header, and including it everywhere. I'm not just reusing the link layer's constants, because settings and the CLI shouldn't depend on the link for this. Here the loop uses the shared bounds and comPortName. The output should stay byte-identical, which a test of the listing text should pin down: "  COM1  device  (source)", still covering ports 1 through 4.